In shared-register mode, reprinting or looking up an order's voucher redemptions sums every redemption row with that receipt number. This includes rows from the other register, whose receipts can carry the same number. The voucher totals should count only this register's own redemptions.

In POSAUFTRAG, once has_row finds the receipt number in the redemption table, the loop adds GP07 into AGUT[1] and sets AGUT[2] from GP04 for every row whose GP05 equals the number. In shared mode each register numbers its receipts on its own, so register 2's receipt 1 and register 1's receipt 1 sit under the same key. The loop merges them, and AGUT[2] ends up with whichever row comes last. KT2DBF has the same problem with GP07 and GP04. For both I'll use the reg helpers own_document with kRedemptionRegister, which replace the old file-local own_register. The walk over the key stays as it is; only the accumulation is gated. Rows from other registers are still skipped past, so the loop still ends where the key changes.

Gating inside the loop suits this table because several redemptions can belong to one receipt. The single-record lookups in KT2 use seek_document instead. Outside shared mode own_document should probably still accept every row; I need to check that it does. A test should use two registers with the same receipt number, each with its own voucher, and confirm each register's AGUT totals only its own.